The device folder browser has a "New Folder" button, but clicking it does nothing, so users cannot create a destination folder on the jukebox while choosing one. The button should offer a free name (the next unused "Folder N") in the new-folder dialog, pre-selected. It should create the folder, show it in the list and select it. If the typed name already exists, it should show the folder-exists error and ask again. The sync path editor's drag-and-drop and device-browse behaviour also needs tests, so these user-facing paths cannot regress unnoticed.

Today DeviceFolderBrowser wires up the list's selection and double-click and the Refresh button, but nothing is connected to newFolder_. The button is on screen and dead. The project already has the parts a handler needs: NewFolderDialog, the NewFolderName text helper, folder-exists texts and a title for folder creation errors. The fix is to connect the button to a NewFolder slot and write that slot.

The slot takes the tree's current item and returns early if there is none or if the item has no path role, so a non-path node cannot be a parent. It works out the parent with NewFolderParent and opens NewFolderDialog seeded with ProposeNewFolderName(parent). It cuts the typed name to platform::kMaxPath and calls platform::CreateDirectory. When the error is kErrorAlreadyExists, it reports it through userInterface_.MessageBox with kFolderCreationTitle and FolderExistsText. For the retry, I could loop inside the slot. But the message box and the dialog are both modal, and nesting another exec inside the slot that is still unwinding is fragile. I would rather queue a fresh NewFolder call with Qt::QueuedConnection. The retry then runs once the current call has returned, and it opens a fresh dialog with a fresh proposal.

On success I could call Populate to rebuild everything. That would throw away the tree state and the user's place in it. Instead, AddNewFolderEntry appends one item to the list with the folder icon, the path role and the folder role. It shows the selection, focuses the list and makes the entry current. The tree is left alone, which means the new folder does not show as a child there until a refresh. The test pins that down on purpose.

The new-folder test builds a device with Music/Folder 1 and opens the browser at E:\Music. A ModalScript answers two dialogs: first it types the taken "Folder 1", then "Live". Each time it records the proposed text and whether the whole text is selected. The expected proposals are "Folder 2 (selected)" twice, which checks that the proposal skips the taken name and is the same again on retry. The test checks the last message box's title and exact text. It also checks that Music/Live exists on disk, that "Live" is the last list entry, that the selection reads E:\Music\Live, and that the current tree item still has a single child. The retry is queued, so the test waits with QTRY_VERIFY_WITH_TIMEOUT instead of checking right after the click.

Alongside that, I want SyncPathEditor covered. With no device, the device label shows "(No Device Present)", the second label is empty, and the device field 1013 and browse button 1018 are disabled. With a device, dropping two files onto either field fills in the first one only. The PC field 1012 shows the Linux path and the device field shows E:\a.mp3; the drag-enter must also be accepted. A device path on another drive, f:\Missing, is shown on the device's drive as E:\Missing. Browsing from it opens the device browser at E:\, and choosing Music writes E:\Music back into the field.

The test file needs the newfolderdialog, syncpatheditor and modalscript headers, plus QLabel and QMimeData. The screenshot program gets a path-editor shot and an options-dialog shot at the same time, so those windows are captured too.